When a window manager runs, minimizing, maximizing, restoring or activating a shown window is decided by the core alone, which then pushes the result to the back-end. The window manager may do it differently or refuse. These changes should be requested of the window system, and the core should learn the outcome only once the window system actually shows it, so program and screen agree.

Today the platform_backend interface has only set_show_state and activate_window. These are commands issued after the core has already sent the Win32 messages for the change. Under X11 a window manager owns minimize, maximize and focus. So the core can claim a state that never happens, or miss one the manager imposes later. I want a way for the back-end to say "I asked; wait for my report." The report then arrives through the existing platform_window_state_changed and platform_foreground_changed paths. I am adding two virtual methods, request_show_state and request_activation. Both return false by default, so back-ends without a negotiating window system keep the current behaviour. I am not making set_show_state itself asynchronous. That would break its contract, which says the core has already sent the messages.

request_show_state carries an activate flag, because a restore often activates as well. In core_show_window, the call goes only where there is a state change, the window was visible, and the change did not come from the back-end. That last condition keeps a reported change from being sent back as a request. The request may re-enter the core, so the window must be looked up again with core_find before continuing. The core_show_window call is in place, but callers of activate_window probably still need to route through request_activation. Tests should pin down that on a true result no messages are sent and the state stays as it was until the report arrives. They should also check that on a false result nothing changes from today.